Several test files pull the shared test helper for temporary data directories into scope with a file-level using-declaration. Each then names it in one or two places, so the shortcut buys little and hides where the type comes from. The tests should name the helper by its full namespace, as they already do for other testing helpers such as StartedApp. One long assertion in this file also needs consistent layout.

This file opens namespace kelvora wholesale and also brings in kelvora::testing::TempDataDir with a using-declaration. TempDataDir is then used in exactly one place: the tmp member of the Recorder fixture. Elsewhere in the same file the code already writes kelvora::testing::StartedApp in full, so the file mixes two styles for helpers from the same namespace. I am dropping the using-declaration and spelling the member as kelvora::testing::TempDataDir. That is cheaper and clearer than adding a using-declaration for every testing helper. The same thing is happening in the sibling test files (Waveforms, MeterNeedle, the date-range calculator and others). A leftover bare TempDataDir in any of them would fail to compile, so the build catches anything I miss.

While I am in the file, I will re-wrap the EXPECT_EQ in ConsumersRunKwThenPhaseAThenPhaseBThenVoltage. Its first line runs long, and its continuation lines do not line up with the expected list. I will put the expected QList of SharedState member pointers on its own aligned lines. Neither edit changes behaviour. The order KW, AAMP, BAMP, VAC, then KWH stays the same, and no new test is needed. Passing the existing suite is enough.